Server definitions, the per-server files that say whether a destination is FTP or HTML and hold its host, login, URL and so on, are read through a class that sits inside the transfer code. Each command works out the file path itself and loads it through that class. Server definitions should be owned by one dedicated place that commands ask for by server name. The Upload command should use it the same way the Remove Online and Check Links commands do. Upload behaviour must not change: FTP and HTML uploads of local files and of web addresses should work exactly as today.

Today fxupload builds the definition path with ServerDefinition::pathOf from the program folder and the current upload setting. It then calls ServerDefinition::load on that path three times: once to decide whether to run ftpprepare, and once per picture in both the local-file and web-address branches to choose between htmluploadfile and ftpuploadfile. The servers module now owns definitions, so the transfer-side class and its header go away. The include and the using declaration have to change with them, or the file stops compiling.

The transfer steps (ftpprepare, ftpuploadfile, htmluploadfile) still take the definition file path and read it themselves, so I keep a path string from servers::definitionPath for them. The kind checks go through servers::loadDefinition with the program folder and the server name, which is how the other commands now do it. That means holding the current setting in a local called name. The web-address branch already has a local called name for the file name taken from the URL. If I left it, it would shadow the server name, and the lookup after the download would ask for a definition named after the downloaded file. That would quietly upload nothing. So I rename that local to fileName and use it for the usability check and the temp copy. The definition is still re-read for each picture, as before. A missing definition is neither FTP nor HTML, so no upload happens, and that holds with the new loader too.

Other places need the same move: RemoveOnline, the checklinks command, and upload.cpp, which now builds its own ServerDefinition from the file text and reads values by field name. portNumber also moves into upload. The old Definitions test in the transfer tests goes with the old class. A test on the servers side should pin the FTP/HTML kind, the field values and a missing definition. The port-number checks stay as their own TextRules test.